In direct play, the note that a roll of the other side has announced a marker, so that the image marker arriving next is flagged as a roll's, is kept in one program-wide variable rather than with the game. It can outlive its game or carry over into another one. The awaited roll marker should belong to the running game, so each game starts clean and only that game's next marker is affected.

Today ExpectRolledMarker stores the announced kind in a file-level g_rolledMarkerKind, storing 0 unless the kind is positive. RecvGraphMarkerNew compares the incoming kind to it, clears it, and sets dicePlaced on the new GraphMarkers entry when they match. RecvGraphMarkerNew already receives a RunningGame but ignores it. The value is tied to no game, so a kind announced just before a game ends is still pending when the next game opens.

I am moving the field into RunningGame as awaitedRollMarker, defaulting to 0, so it dies with the game. RecvGraphMarkerNew reads and clears it through its game parameter. ExpectRolledMarker takes no game, so it writes through CurrentGame() and does nothing when no game is running. Its header comment should say it affects the game on the table. Threading a game argument through its callers could be done later, but those call sites still need a look. A test should check that an announced kind flags only the next matching marker in the same game, that a mismatch clears the pending kind, and that a new game starts at 0.